At close, the warning about unsaved settings only ever says the file is held by another program and names a folder. Kept changes can fail to be written for other reasons too. The close warning should give the real cause and name the file or folder concerned, as the earlier warning already does.

Today settingsNotSavedAtCloseMessage takes only a place, and its comment says it covers the case where the file is held. settingsNotSavedMessage, which is shown during the session, already takes an IniWriteRefusal and so can explain any cause. At close, though, the refusal may be something other than the file being held. Then the user is told the wrong reason, and the place named may be a file rather than a folder. I will give the close message the same IniWriteRefusal argument, so both warnings describe the same causes. I prefer that to a second, separate close message, which would keep two texts in step by hand.

The reporting in IniFile changes alongside. It now records which refusal kinds were told, one bit per refusal in toldRefusals_, instead of a single refusalReported_ flag. A different cause in the same spell is told again, and a successful write clears all the bits. Every caller of the close message needs updating to pass the refusal, probably from refusal_ and refusalPlace_; I still need to check where that is. Tests should check that each refusal kind produces its own wording at close with the right place, and that the same kind is told only once per spell.